The check of whether an installed ORV item (registry key, registry value, folder or file) is on the machine lives privately in one test file, and so does the text that describes it. Other tests, such as the new restore-preview checks, need the same check and the same description. It should be shared test support, not copied.

Today the removal test file keeps two local helpers. ItemIsThere switches on the item's kind and asks RegKeyExists, RegValueExists, DirExists or FileExists. Describe turns a registry item into text such as "HKCU\path - value", taking the root from an offset of 0x80000000, with "?" when the root is out of range. For a folder or file it returns the path. The restore tests are growing and will probably want the same check. A second copy would drift, so I am moving both helpers into the shared ORV support file next to ExpectGone and declaring them in its header.

I am renaming them OrvItemIsThere and DescribeOrvItem. As public names, "Describe" and "ItemIsThere" are too general and could collide with other helpers. The bodies stay exactly as they are. The removal test then calls the new names in its check loop. Because behaviour does not change, the existing OrvRemoval assertions are the test: they must still pass and still print the same messages.